When two Vestrel windows run on the same settings folder with automatic saving on, the second one says nothing. The user only finds out at save time, when a conflict question appears. The window started second should warn at startup that the folder is already in use and explain the choices that will come at save time.

Today the startup sequence loads the data when AutoSave is on. It reports any problem with the ini file and then shows the rejects and warnings. Nothing tells a window that another Vestrel window already uses the same folder. The conflict only comes up later, when a save finds the file changed behind it. I want a message at startup that names the folder with ini.Dossier. It should say what will happen: if the other window saves first, this one will be offered to reload that file, replace it, or save elsewhere. I'm putting the text next to CheminDonnees, declared in the header beside it, so the window only has to call Affiche with it.

Detecting the sharing belongs to a folder lock held for the window's lifetime. The message is only worth showing when AutoSave is on, since without it the data are not saved to the folder. The two-window test currently expects no messages. It should now expect exactly one, starting with "Une autre fenêtre de Vestrel utilise déjà", and the comment describing the test needs updating to match.